Gameplay code all over the codebase (trading, felling trees, making fire, planting, leashing, eating, learning magic means, the sauna, rowing, spells and more) reports game-course task progress by calling the course checker directly. That ties every gameplay module to the course system, which makes the code hard to test in isolation or rewire. Course task reporting should go through one shared world-services entry point, so that callers no longer depend on the course implementation itself.

Today the trade code calls Tarkista_Suoritus in four places. report_tasks calls it with TASK_TRADED_ROLE5 when partner_valid() holds and the partner's role is 5, then always with TASK_TRADED. take_picked_goods calls it with TASK_BOUGHT when a picked item is salt, and settle_line does the same for a settled salt debt line. Many other files call Tarkista_Suoritus the same way, some with named task constants and some with bare numbers (2, 4, 11, 35, 36, 39). So every gameplay module links straight to the course system. I'll add a world_services object with a course_task_check hook in core/worldservices.h and send every such call through it. That gives a single seam that tests or other setups can replace.

I'm not reordering or renaming anything. Each call keeps its argument and its condition, so the role-5 check, the salt test and the bare numeric task ids behave as before, provided the hook is wired to the real checker. That wiring at startup is what I have to get right and still need to confirm. Each touched file gets the new include. Some files keep including core/tehtavat.h for other things, and I'll leave those includes alone. A test should install a recording course_task_check and confirm that trading with a role-5 partner reports both task ids in order, and that buying or settling salt reports TASK_BOUGHT.